Several source files each keep their own private copy of the routine that right-aligns text in a column by padding it with spaces on the left. These copies differ in how they take the width and how they are written. We want one shared, tested helper that every console and report line uses, so the alignment rule lives in one place and cannot drift.

This file has its own ADireita: it takes a const std::string& and a std::size_t width, and it returns the text unchanged when it is already as long as the width or longer. The other copies take a std::int32_t width, some by value, and either insert spaces or concatenate them. They all mean the same thing, but each one has its own signed/unsigned casts. Rather than pick one of them and make it public, I am adding a single ADireita to the shared Texto module. It takes a std::string_view and a std::ptrdiff_t, so std::size_t and std::int32_t callers both convert implicitly, and the code computes the pad as the width minus the size, clamped at zero.

In this file I only drop the local copy. The calls to ADireita should then resolve to the dorvan one, though I still need to check that this file includes the Texto header and sits in that namespace. The test should pin down four cases: a short text is padded, a text longer than the width is kept whole, an empty text becomes pure padding, and a negative width pads nothing.